The code that fits a shown model to the target lives in the same window-layer header as the code that loads and draws it. That covers the model's state, its fitting to the target, the up-axis turn on key u, and its modelview. Code outside the window layer, such as the calibration app, must include window code just to read or fit the model. The fitting and turning logic should belong to the models layer so that non-window code can use it. Loading and drawing stay where they are, and their behaviour must not change.

This header now declares several things. The `ShownModel` struct holds the root `Group`, `isPlatform`, scale, anchor, `up`, `fixedScale`, the triangle count, the load time and `dumpFailed`. With it come `kShownModelSpanMm` at 160 mm and `fitToTarget`, `turnShownModel` and `shownModelMatrix`. On the window side it declares `ShownModelRequest`, `loadShownModel` and `drawShownModel`. It pulls in `models/imported_model.h` for `AxisDirection` and forward-declares `Group`. Fitting, turning and the placement matrix are pure model geometry: they work from the model's bounds and the models placement code. Only loading and drawing in the live slot are window concerns. So any user of the struct inherits a window dependency it does not need.

I plan to move the struct, the constant and the three geometry functions into a new `models/shown_model.h`. The imported-model include and the `Group` declaration go with them. This header includes the new one, so everything that includes it keeps compiling. I considered forward-declaring `ShownModel` here instead. That does not work, because callers read its fields and pass it by reference to code that needs its layout.

The definitions of `fitToTarget`, `turnShownModel` and `shownModelMatrix` have to move into a models-layer source file too. I still need to check that they touch nothing from the window layer. `turnShownModel` prints a note line, and that output path needs a look. The calibration code switches its include to the models header. Tests should pin down four things. A fitted model's larger side across the target is 160 mm unless `fixedScale` is set. It is centred, with its lowest point on the plane. Key u cycles through +y, +z, -y, -z, +x, -x and refits each time. Loading and drawing behave as before.